Generation warnings are plain strings today, so a window or a test can only tell which limit was hit (jumps stopped, text cut, script cut) by matching the message wording. Each warning should say what it is about and still carry its user-facing message.

Right now GenerationResult::warnings is a vector of strings. generate pushes jumpWarning(options.maxJumps) when reading.jumpRefused is set, kScriptCutWarning when reading.scriptCut is set, and sizeWarning(options.maxTextBytes) when the output was cut or incomplete. The only way to react to one of these is to compare against that exact text, which breaks as soon as the wording changes. I could add separate booleans to the result, but the code already collects warnings in order in one list, and the window shows them together. So I keep the vector and make each element a small struct: a kind from a three-value enum (jump limit, text limit, script limit) plus the text as it is now. A defaulted operator== lets tests compare whole warnings.

Everything that reads the list has to follow. RuntimeWindow::generate joins warning.text. The korvex-gen command prints warning.text after its prefix. The generate tests assert the kind as well as the text for the jump and size cases. The joined helper in the shipped-example tests no longer fits; the failure message can print the first warning's text. The script-limit kind probably deserves a test of its own.